A window without a skin always draws its system-menu button as an ordinary button square, even when the form shows its icon. The button should then be the icon's own square. That way the icon lines up with the caption, and the caption text starts right after it, just as on skinned windows.

At present ArrangeDefaultButtons lays out the default buttons of an unskinned window of width W. Every button gets the square returned by DefaultButtonSize(toolWindow). The system-menu button, Command 3, goes at the caption's left edge, 4 pixels down, and the caption's Left moves past it by that size. The skinned path in ArrangeObjects already sizes that slot to SmallIconSize() when the icon is shown. The unskinned path has no way to know the icon size, so the icon is forced into the button square.

I'll add an iconSize parameter that defaults to 0 in the declaration, so existing callers keep their behaviour. When it is positive, it sets the Command 3 rect's side and how far the caption's Left moves; otherwise the old size applies. The right-hand buttons stay as they are. ArrangeObjects then passes SmallIconSize() when m_showIcon is set. A test should check that with width 200 and icon size 16 the icon rect is (3,4,19,20), the caption starts at 19, and the close button is unchanged.